When a saved game is loaded, a sprite's queued events are taken as they were saved. The sprite's own saved values are already checked, but its queue is not. A queue can hold an event kind the sprite never queues, or a hex, picture or place it would refuse in its own record. Such a game should be refused with a reason instead of played.

Today VaelSprite::unfitValue checks a saved record in one body. It checks the picture against the archives: index -1 is let through, the group must exist unless it is the one already named, and the index must fall within each level's image count. It checks the hex against the view layer's regionOnMap, and each position and start against placesBox per level. The queue read from a save gets none of these checks. I want the same rules applied to each queued event, so I split the picture, region and place checks into protected helpers, unfitPicture, unfitRegion and placeOnMap. unfitValue then calls them and keeps its messages, and a new unfitQueue runs the same checks over the queue.

Event kinds differ by sprite, so I add a virtual queuesKind. ElephantSprite overrides it to also accept its casualty and move kinds. A change of region is left outside queuesKind. The headUnderWay flag matters because the first event may already have started with its places worked out, so its places need checking differently from those of events not yet begun. Tests should load queues with a foreign kind, an off-map hex, a picture past its group, and an off-map place, and expect each refused. A valid elephant rampage queue should load.